Every sync run currently reads back a fixed week of rows before each table's cursor. That happens even when the realtime feed is joined and nothing can have been missed, such as a run triggered just by typing a todo. On accounts with many recent edits, that is a lot of wasted reading on every run.

A daily whole read that fails part-way also leaves nothing behind for the next run to continue from.

Sync should read back only when this device may really have missed rows: the feed was down, the machine slept, or a run failed. An interrupted whole read should resume where it stopped.

Today `run()` takes the run marks and calls `pull` with the cursors and a flag saying whether the daily whole read is due, which `wholeReadDue(marks.lastWholeRead)` computes. Each pull from a cursor also reads back `kReadBackWindow`, seven days, before it, to catch rows another device kept offline and uploaded later with older stamps. That window is paid on every run, whatever the realtime feed is doing. When the realtime channel is joined, changes arrive live, so a run started by a local edit re-reads a week of unchanged rows for nothing. The stamp look-ups are cheap per row, but they add up across a busy week.

The read-back is only needed when this device could have missed something. That covers a feed that is not joined, a sleep during which the socket was dead, and a run that failed before reading what it should have. I will put that decision in a `ReadBackSchedule` held by the service. Before the pull I ask it `readBackDue(now, feedJoined())`, where `feedJoined()` is true only when `_channel` exists and is joined. Around the pull I call `pullStarted(...)` and `pullCompleted(...)`. When the pull throws, the catch in `runNow()` calls `_readBack.pullFailed()`, so the next run reads back again. I would rather keep this state in one small, testable object than scatter flags across the service.

Sleep is detected by comparing the suspended-time reading with the one from the previous run. The reading comes from `_parts.suspendedTime` when the parts supply it, and from `suspendedTimeSinceBoot()` otherwise. If it has grown by more than one second, I call `noteSuspended()`. The one-second margin absorbs the small skew from reading two clocks a moment apart. On the first run there is no earlier reading, so nothing is noted. I call `readBackDue()` on every run, even when a whole read is happening anyway, so the baseline stays current. A whole read also counts as a read-back when I tell the schedule the pull started, because it covers everything.

The whole read has its own gap. If it fails part-way, `kSyncWholeReadAt` is probably not advanced, but no progress survives either. I will store a position per table under four new settings keys, holding "done" or the last row applied. `takeRunMarks` reads them with the cursors, in `runMarkKeys()` order at indices 7 to 10, and pairs each with its cursor in a `TableMarks`. If any position is non-empty, `wholeReadUnfinished` is set, and the next run does a whole read regardless of the 24-hour interval. When the cursor owner changes, the four positions must be cleared to "" along with the cursors and the whole-read time, or one user's positions would steer another user's pull.

Other parts need work too. The header gains the new types, the injected `suspendedTime`, and the new `pull` signature, and `kReadBackWindow` is dropped from it. `pull` itself has to honour the read-back flag. It must also write each table's position as it applies rows, mark a finished table "done", and clear the positions when the whole read completes; that code still needs a careful look. The bench gains a realtime socket and row counting, so it can show what a typed-todo run reads with the feed joined.

Tests should pin down the following:
- With the feed joined and after a successful run, no read-back happens.
- A read-back does happen after a thrown pull, after a suspend jump over one second through the injected clock, and when the feed is not joined.
- A whole read that fails midway resumes on the next run from the stored row, even before the 24-hour interval has passed.
- An owner change wipes the stored positions.